The FITS file tests check more than what is read from a file. One test loads three spectra into slots 3, 4 and 5 and checks how the workspace's full wavelength range and plot view grow, the row refresh and the redraw. Another helper also asserts the workspace range. That is the job of the slot-commit tests, so a change to the range rules breaks tests in two places. The FITS tests should only cover what a file yields.

LoadFillsTheSlotAndWidensTheFullRange runs three loads. After each one it checks LambdaMin, LambdaMax, PlotLeft, PlotRight and PlotSpan against expected values, and it checks the UI events: "show row N", plus "redraw" once the plot window is open. It also checks what the first load put in the slot: the file and object names, Level, PctMax, NumCards, and that Offset and SlotColor are right. A helper in another file's fixture makes a similar range assertion (LambdaMin, LambdaMax, PlotLeft) after its pixel-edge checks. All of this is behaviour of committing a load, and the slot tests already cover it through CommitLoad, RangeAndView and Zoom. So the FITS tests carry a second copy of those rules.

I will delete the whole test rather than cut it down. Its slot-field checks are the only part that belongs to file reading. I still need to confirm that the slot tests or another FITS test cover Level, PctMax, NumCards and the median of the block maxima. If they don't, that part should become a short test of its own. The test also checks that Offset survives a load; the slot tests set Offset and SlotColor on slot 3 before a commit, so they probably cover that. I will drop the range line from the helper in the same pass.

The slot tests should keep pinning down how the range is set from empty and then widened, including a negative start wavelength. They should also pin down that the view resets to the full range and when a redraw happens. The other test files are also being moved off comma-chained assignments toward designated initializers and one statement per line.